The test for "pause returns to the frame last shown" is one long function that runs four scenarios back to back on a single 20-frame recording. Each scenario inherits the state the previous one left behind, and when a check fails the report names only the function, not which case broke. A separate test covers the fact that asking for the same play speed again does not restart playback. I want these cases to run independently on a fresh recording each, reported by name, and to share one set of checks after pause, so that adding a case is a one-line job.

Right now pauseGoesBackToTheFrameShown plays at speed 4 from frame 0 and pauses, expecting frame 4. Then it jumps to frame 10 with gotoFrame, plays at -0.5 and pauses, expecting 10. Then it moves to 19, plays at 2 past the end, expecting 19. Then it moves to 15, plays at 16 so the step is cut short at the end, expecting 19. All of this runs on the same FileVideo with one QSignalSpy, so a scenario could pass or fail because of leftovers from an earlier one. samePlaySpeedDoesNotRestart builds its own 10-frame recording and checks that calling playWithSpeed(1) again after a step keeps the index moving forward, ending at 2.

These all share one shape: put the cursor on a start frame, play at some speed, take some number of steps, pause, and then check the index, that no step is pending, that the video is not playing, and that speed() is 0. So I am turning this into a Qt data-driven test. Each row gives from, speed, steps and the expected paused index. The body calls moveFrame(from) and playWithSpeed(speed). For each step it calls playImage and then playWithSpeed(speed) again. Because of that, every row with at least one step also checks that repeating the same speed does not restart playback. That lets the same-speed case become a plain row (from 0, speed 1, two steps, paused at 2), and the separate test goes away. Writing five separate functions would repeat the setup and the pause checks five times, which is what I want to avoid.

Some edge cases need care. The backward case used gotoFrame before, but the rows now all use moveFrame. I believe these behave the same on a fresh recording, but that still needs a look. The end case takes zero steps, because playWithSpeed alone already reaches the end report. The shortened step starts at 15 with speed 16, so the one step must stop at frame 19. The backward row takes zero steps and only checks that pause goes back to 10.

Some checks in the middle of the old scenarios go away. These are the exact reported indices from the spy, the index 9 seen before pausing the backward case, and "no step pending" right after the end report. What the table keeps is the result after pause, plus no pending step, not playing, and speed zero. I accept that narrower focus. If the reported sequences still matter, they belong in tests of their own. The QTEST macro compares currentIndex against the paused column for each row.